Text files open only as UTF-8 or GB18030 today, and the user never learns which encoding was guessed. Users need text files in other encodings (UTF-16, UTF-32, Windows-1252) to open, and need to see the encoding in use and change it, so garbled text can be fixed.

Right now the CSV reader decides the encoding in one place. It checks whether the bytes are valid UTF-8 and, if not, falls back to GB18030. Nothing outside the reader learns the result. The window can't tell the user which encoding was picked, and it can't offer a reopen in a different one. Once UTF-16 and UTF-32 in both byte orders and Windows-1252 are accepted, the window needs a readable name for each TextEncoding value. That name appears in the reading note, in the encoding chooser and in the prompt that confirms saving over the file. Putting encodingName beside Losses::describe keeps the wording in one shared place.

The names follow the existing Chinese UI text. Auto reads as 自动识别, and the others use their standard labels. The switch covers every enumerator, and the fallback after it returns "UTF-8" so the function always returns something. Because it returns a string_view over literals, the Qt side converts with QString::fromUtf8. Tests should check what the reading note says and which encodings the chooser offers.